The test that switches languages while several threads look up strings can pass without testing anything. Under load, the 300 language switches may finish before any reader thread has started, so no lookup ever overlaps a switch. The test should always exercise lookups during switches and end on language 1033.

Right now LookupsFromSeveralThreadsDuringSwitches starts four readers and at once runs a fixed 300 rounds of manager.SetActiveLangID over 1031, 1049 and 1033. Then it sets stop and joins the threads. Nothing ties the switching to the readers, so on a busy machine every switch can happen before any thread calls LangConst. The test still passes, but the race it is meant to catch is never tried. I'll have each reader bump a started counter on entry. Before switching, the main thread waits with WaitUntil until all four have started and lookups is above zero, and reports a failure if they never do.

Waiting alone still lets the readers get descheduled during the switches, so I'll snapshot lookups first. The loop keeps going past 300 rounds while lookups hasn't moved, and it only stops on a round that is a multiple of 3. Since the rounds step through the ids in order, the last switch is always ids[2], which is 1033, the same final language as today. The test should check that no bad text came back and that lookups really happened alongside the switches.